Saves, deletes and CSV imports of the cost-distribution tables (MA_CUENTAS_CCDIST) currently leave no trace. When a table's lines change, nobody can tell who changed it, when, why, or what it held before, and a bad edit cannot be undone. We want every write to record its author, its motive, and the table's content before and after the change. That record must be written in the same transaction as the write, so a rolled-back save leaves no entry. The editor will then offer a change history, the ability to restore a version, and a consistency check.

Today every write in AlmacenDistribucion builds one SQL batch and hands it to EjecutaConsultaSQL. LoteGrabar prepends BEGIN TRANSACTION and the table's lock to SentenciasGrabar. The optimistic Grabar, after comparing huellas inside the transaction, appends SentenciasGrabar directly. LoteBorrar builds the UPDATE of MA_CUENTAS and the DELETE of MA_CUENTAS_CCDIST inline after the lock. LoteGrabarTablas concatenates one SentenciasGrabar per imported table. confirmar then commits or rolls back. None of these paths leaves any record of what the table held or who touched it, and that is the gap to close.

The history has to live inside the same batch. Logging from C++ after confirmar would leave entries for saves that rolled back, and would drop entries when the connection dies between commit and log. So I wrap each table's write in a helper, conHistorial(codigo, motivo, cuerpo). It emits a registro row with a fresh QUuid as the version id, then a copy of the current rows marked 'A' (antes), then the body, then a copy marked 'D' (después). All of this sits under the lock SentenciaBloqueo already took, so the before and after snapshots cannot interleave with another writer of that table. The body may not end in CRLF, since SentenciasBorrar doesn't, so I add one before the trailing copy.

The history tables may not exist, and creating them needs DDL rights that some users lack. Rather than failing every save, PrepararHistorial tries HistorialDistribucion::Preparar once. On success it stores the author in an optional autor_. On failure it leaves autor_ empty, and conHistorial then returns the body untouched. The form calls PrepararHistorial in Form_Load and warns the operator when it fails. The motive is a pointer in the const batch builders: a null motive also means no history, which keeps the plain LoteGrabar and LoteGrabarTablas usable in tests without versions. The public Grabar and GrabarTablas take a MotivoGrabacion by reference, defaulted to {} in the header, so existing callers keep compiling.

Borrar needs the delete body separately from the transaction preamble, so I split LoteBorrar into the preamble plus a new static SentenciasBorrar. Borrar then assembles its own batch with a motive of "BORRAR" around SentenciasBorrar. LoteBorrar keeps producing the same SQL as today. For imports, each table gets its own conHistorial around its SentenciasGrabar and therefore its own version id, while the whole import remains one transaction after all the locks. In the optimistic Grabar, the history wraps only the write that follows a matching huella. The Cambiada path returns before anything is emitted, so no version is recorded when nothing is written.

While I'm in here, the revision commands will want a centre's description for display. I add DescripcionCentro, reading DESCRIPCION from TA_CCOSTO by CODIGO, empty when the centre is missing.

Tests should pin down a few things. A save that fails or is rolled back leaves zero rows in MA_CUENTAS_CCDIST_HIST; the reconnection test should assert this after a cut transaction. A successful save adds exactly one version, with before and after copies. Delete records a version whose after copy is empty. A multi-table import yields one version per table. With PrepararHistorial not called, or with a null motive, the batch text matches what it produced before.